The data generator copies ready-made compiled level files, `<pack>/<n>.ml_`, from the levels folder straight into each level pack. Those binary files cannot be read or edited, and nothing checks them before they ship. Levels should instead be kept as text sources named `pack<N>/<n>.txt` in the levels folder. The generator should turn them into the level data inside the matching pack. If a source is malformed, generation must stop and name that source, so a bad level never ends up in the output.

At the moment `levelFiles` builds `levelsDir/<pack>/<n>.ml_` for n from 1 up to `kLevelsPerPack` and skips any file that will not open. It copies the raw bytes into a `PackEntry` named `<n>.ml_`. It returns a vector and has no way to fail, and `generateData` appends that vector after the pictures. The current test feeds it four arbitrary bytes and checks they come back unchanged. That shows why this needs changing: the generator has no idea what a level is and will pack anything it is given.

I will reuse `compileLevelSource` from `world/level_source.hpp` rather than write another parser. That way the generator and the game share one definition of the level format. The path becomes `pack<N>/<n>.txt`, and the member name stays `<n>.ml_`, so readers of the pack probably need no change. Because compilation can fail, `levelFiles` has to report errors. It will append to the caller's entries and return a bool with an error string, and `generateData` will return false when it fails. The error text is the path followed by the compiler's message, so the user can see which file is broken. Missing files are still skipped, and an empty `levelsDir` still adds nothing.

The test copies a real source from `data/levels/pack0/1.txt` into the temp folder as `pack1/3.txt`. It checks that member 3 in pack 1 matches the bytes `compileLevelSource` produces for the same text. It also checks that pack 0, which gets no level, still has exactly 2 members. Next it adds `pack2/1.txt` containing "not a level" and checks that generation fails with an error that mentions "1.txt". The test needs `BURROWIX_SOURCE_DIR` plus the `readBytes` and `writeText` helpers, and it includes `world/level_source.hpp`.